The French labels, group titles and tooltips in the envelope form break French typographic rules. A colon (and in one place an exclamation mark) either has no space before it or has an ordinary breakable space. In French it should follow a non-breaking space. Today "Type 1:" and "b moyen:" look wrong to French readers. Where there is a normal space, as in "Valeur limite dépassée !", word wrap can push the punctuation alone onto a new line. The French default texts in this form should use the correct spacing, consistent with the other forms being corrected alongside it.

The envelope form builds its French UI text from literals. These include the thermal-bridge type hint `kTypeHint`, the orientation tooltip on `la__Orientation`, the `gb__ThermalBridge` title and tooltip, the "Type:" label, the "contre un bâtiment voisin chauffé à:" radio, the "b moyen:" label, and two warnings built in `UpdateWarnings`. Most of them put the colon straight after the word. A few already have a space, but it is an ordinary one: the orientation table ("   0 :\tNord"), the Italian limit hint ("élément : %1", "limite : %2") and "dépassée !". The first kind is simply wrong in French. The second kind looks right, but wrapping can strand the colon or exclamation mark at the start of a line, which is worse in a narrow tooltip.

The fix is to put U+00A0 before each of these marks. I'll write it as the escape `\u00a0` inside the literal, not as a raw character. The file already contains accented letters directly, but a non-breaking space is invisible in an editor and would be lost or turned into a normal space without anyone noticing. The escape keeps the intent readable and easy to grep. I considered one helper that inserts the space at display time. It would also act on texts that come back from `Core()->Translate` and `window_texts::KeyText` in other languages, where the rule doesn't apply. So I'll fix the French defaults where they are written.

Several edge cases follow from this. In the type hint and orientation table the colon is followed by a tab, so only the space before it changes and the tab alignment stays. The orientation entries keep their leading spaces for right alignment ("   0", " 45"); only the space between the number and the colon becomes non-breaking. The `gb__ThermalBridge` title keeps its trailing normal space after the colon. In the Italian limit text, the `%1` and `%2` placeholders must stay intact so the `arg` call still fills them. `QStringLiteral(u"...")` for the SIA 180 hint takes the escape the same way as the other literals.

Object names such as `la__Type_ThermalBriges`, `gb__ThermalBridge` and `la__b_mean`, and the translation keys "CheckLimiteItalieU" and "SIA180_hint", stay exactly as they are. Any lookup by name or key keeps working. Only the French fallback text changes. Whether the translation dictionaries hold their own French entries for these keys, which would take precedence, still needs a look. If they do, those entries need the same fix, or users won't see it.

The same thermal-bridge group title, "Type:" label and five-line type hint are duplicated in the layered-item form. The window-item and building forms have their own colons and exclamation marks. All of them should get the same treatment so the wording matches across forms. I'll go over those files in the same sweep rather than leave the envelope form as the only one fixed. The combo that shows `kTypeHint` and the group title read better when neighbouring forms agree.

A test should build the envelope form and read the tooltips and texts of the widgets found by their object names. It should check that every colon in the French defaults is preceded by U+00A0 and never by a plain space or a letter. It should check the same for the exclamation mark in the limit warning. It should also check that the Italian limit text still has exactly two placeholders filled with locale-formatted numbers, and that the lines of the orientation tooltip still split on the tab.